When text is typed into a grid cell, the window does not know until the edit is committed. The caption's unsaved mark does not appear at the first keystroke. The session cannot tell whether typed text is waiting. The grid's in-place editor should report when typed text appears or goes away.

Today CellEditDelegate creates a line editor that accepts only the column's allowed characters. It passes on only text the user changed. Nothing outside the delegate hears about typing until setModelData runs. The main window is being changed to give the session a commit callback plus a query for whether typed text is held, and it wants a notification to re-ask that query. The query checks isModified on the current cell's QLineEdit. So that answer changes when the user edits and again when the editor goes away.

I add a typedTextChanged signal to the delegate. It is const, since createEditor and destroyEditor are const. I connect it to the editor's textEdited, not textChanged, so that programmatic setEditorData does not fire it. I also override destroyEditor to call the base and then emit, because closing an editor, whether committed or reverted, ends the typed state. The signal only says the state "may have changed", which leaves the listener to re-query. A test should check that typing marks the caption at once, and that Escape or commit clears the mark.